The clean-up should drop bill records that an interrupted append left blank. It misses them once the bills screen's late-payment scan has marked such a record late, because the blank bill has no due date. Only the late warning stands in its status field, so it is no real bill. These records then stay behind in the bills table. The clean-up should still remove them.

Right now dropUnfilled treats a record as litter only when its whole image equals the table's blankImage(). The premise is sound: every record the program writes holds at least an amount or a status. But the late-payment scan (findDueBills and markDueBills) also writes to records. A blank record has no due date, so the scan marks it late and writes its warning into PAIDSTAT. After that the image is no longer blank, and the record survives the clean-up.

My fix is to blank PAIDSTAT in a local copy of each image before comparing, and only in tables that have a PAIDSTAT field. I check that with the field definitions, so other tables keep the exact comparison they have now. A real bill still holds an amount or other data, so clearing its status in the copy does not make it match the blank image. A new test should append a blank bill, run the scan so PAIDSTAT reads "LATE PAYMENT - PAY NOW!", run the clean-up, and expect the row gone. Adding the scan to the stress driver's kinds probably lets the concurrent runs exercise this case too.